The notification after an arrangement looks for send.exe in the start folder and then along PATH. Today any regular file with that name counts, even one that cannot be run, and it hides a runnable copy further along. A program that any user may change is also started without a word. The search should take only a runnable send.exe. When the one found can be changed by others, the user should see a warning instead of the program being started.

Right now FindSendExe checks strStartDir, then splits the PATH value on ':'. It skips empty entries, adds a '/' where one is missing, and drops candidates longer than kMaxPath. It returns the absolute path of the first candidate for which is_regular_file holds. A folder named send.exe already fails that test. A plain file without execute permission passes, though, so the search stops on something that cannot run. Nothing looks at who may write the file or its folder. I want the search to require a runnable file. For the file that is found, I want a check that neither the file nor its folder is writable by others. A folder with the sticky bit set, or write access only for the group, should not count as writable by others.

The search and this check belong together, so I am moving FindSendExe out of this file into its own session unit and dropping its declaration and the sstream include here. That unit also provides SendExeWarning. Notification then fills a new optional m_warning in CNotification, which callers show instead of starting the program. Those callers probably still need a look. Tests should pin down the search order, that non-runnable files and directories are skipped, and the permission cases: owner only, group write, file writable by others, folder writable by others, and the same folder with the sticky bit.